When a job does not start (refused, interrupted, load lost), the JSON summary's details only say "the job did not start". That says nothing about why. The reason is already printed on stderr, so the summary line should not repeat it there. It should still reach the JSON lines with a specific reason.

Right now `RunnerProgress::Summary` stores the summary, and `EndSummary` writes it as a JSON line. Unless `out_.quiet` is set, it also writes the text line to stderr. The only way to keep the summary off stderr is to make the whole output quiet. That is what the command-line refusal in main does with `output.quiet = true`, and it is too blunt. Quiet is about all output, not about this one line. `NoJobSummary` has no such switch, so after the reason has already gone to stderr it prints a vague extra line, "the job did not start".

I'll give `Summary` a `toText` parameter that defaults to true, so every existing caller keeps its behaviour. I'll store it in a `summaryToText_` member, because the writing happens later in `EndSummary`. That function will write the text only when the output is not quiet and `toText` was true. main then drops the quiet flag and passes false instead. `NoJobSummary` passes false too, with details chosen per exit code.

A test should check that a refused or interrupted run still has the summary as its last JSON line, and that the summary text does not appear on stderr.